The SmartNet decoder window's help requests can't be trusted to land anywhere. Its Help button topic, its '?' and F1 contexts (the main one and the volume one) and the page title its help check looks for all need a matching entry in the help page that ships beside the plug-in. Nothing checks this today, so a missing or renamed anchor would only surface when a user presses help.

The form's configuration from TSmartNetForm::MakeConfig carries HelpFile, HelpTopic, HelpContext and VolumeHelpContext. The window uses these to open the help page, but nothing checks that the page beside the plug-in actually holds them. I want a test that resolves the real page and reads it. It should find the page from the build directory's lib folder using config.HelpFile, resolved through platform::HelpPage, which is why the file needs platform/ui/Help.h. It then searches the page for a name anchor for the topic, "context-" anchors for both numeric contexts, and the exact title string the window's help check looks for.

I take every value from the config rather than hard-coding it, so a renamed topic or a changed context number fails the test instead of slipping through. The title is the one value I write out literally, including the &#174; entity, because that exact text is what has to appear in the page. The test asserts first that HelpPage resolves to something non-empty and reports the path, so a missing file shows up clearly and not as four confusing find failures. The help page itself probably needs those anchors added, and it has to be copied into lib at build time. Both still need a look.